The byte handoff caps how much it holds, but the page's upload bodies do not count against that cap while they are being read. Many uploads arriving at once can each be large and together hold far more memory than the cap allows. Uploads still being read should share the same limit as the stored payloads. A body should be refused as soon as it would push the total past the cap.

Today ByteHandoff only tracks held_, the bytes of payloads already put. put() adds the new payload and evicts the oldest entries until held_ is back under capacity_, never evicting the payload just put. An upload body is read outside the handoff and only put afterwards, so concurrent reads are invisible to the cap. Evicting older payloads cannot fix that, because the memory is already spent during reading. I want a reservation that an upload grows as its body arrives, counted in a reading_ total under the same mutex.

I'll make that reservation a move-only room object. grow() refuses, taking nothing, when held_ + reading_ plus the step would pass the cap, with the subtraction written to avoid overflow. Dropping the room gives its bytes back. Parking it turns its reading_ into held_ without evicting anything, since that room was counted all along. put() for answers stays unconditional but now evicts against held_ + reading_.

The test should cover several things. Two uploads share the cap. A refused grow leaves size unchanged. A dropped or move-assigned-over room frees its bytes. A parked upload still blocks until it is taken. An answer can be put even when the cap is full, and afterwards new uploads are refused.